Calling reset() on the POI tracker does not put it back in the state of a newly built tracker. reset() clears the area centre and the last position to default values, so their timestamp is zero. The constructor does not set either one explicitly. Updates that follow a reset may therefore be judged against a position from the epoch. After a reset, and in a fresh tracker, the tracker should hold no place, heading or speed, stamped with the current time. Driving back to the same spot should then request the area again.

Today reset() takes trackerLock_, sets areaCentre_ and position_ to PoiTrackerPosition{}, and clears each entry in typeStates_. The constructor leaves both positions to their default member initialisation. In both cases the time field is probably zero. Any logic that compares a new fix with the last one, such as elapsed time or speed, would then see a gap back to the epoch. I want to check how position_.time is used in the update path. Either way, a zero stamp is not a true description of "no position yet, as of now".

I plan one helper in the anonymous namespace, resetPosition(). It returns a default position whose time is system_clock::now() in microseconds. Both the constructor and reset() will use it. The constructor sets areaCentre_ from it and then copies areaCentre_ into position_, so the two hold the same stamp. reset() will do the same. I prefer a shared helper over writing the time inline twice, because then a fresh tracker and a reset one start out identical. The anonymous namespace, with kDefaultPoiRule and addListener, has to move above the constructor so the helper is declared before it is used. Member order matters too: areaCentre_ must be declared before position_ for the copy to read an initialised value. I need to confirm that in the header.

A test should drive the tracker to 6000, give it a tracked place, and call reset(). It should then check that the tracked count is zero, clear the recorded requests, and drive to 6000 again. Exactly one area request should be recorded, which shows the centre has returned to (0, 0).